The settings object is a process-wide singleton, and it finds the working copy and directory constants through the global update-directory singleton. Tests and tools therefore cannot hold several independent runs. Each one ends up sharing hidden global state. I want the run's settings to belong to the run and to resolve paths through the layout that run was set up with, not through globals.

Right now CSettings::Get() hands out a static instance. ReplaceConstants, GetWorkingCopyPath and IsWorkingCopy all go through CUpdateDirectory::Get(), and the last two are static. Compare builds two default-constructed private instances, and those also silently use the global layout. Because of this, a test that sets up its own directory or manifest still leaks into the process-wide layout. The install worker and recovery also reach for CSettings::Get() to get the app name and to record the version. The fix is to make the constructor take a const CUpdateDirectory& and store it as a reference member. The path helpers become const members that use it, Get() goes away, and Compare passes its own m_directory to the instances it builds.

I could keep Get() and add an optional layout parameter, but then the hidden global fallback would stay. Taking the reference explicitly forces every caller to decide. The catch is that the layout must outlive the settings, and I will document that in the header. The callers need to change too. CInstall should take the info, directory and settings it uses, and so should install recovery and RecordInstalledVersion. Tests should build a run context instead of calling the singletons. A test should check that two contexts with different directories resolve different working-copy paths, and that Compare still refuses to load unreadable files and never writes to the working copy.